Writing an output file today opens it for writing and empties it at once. A run that fails or is interrupted part-way therefore destroys whatever the name held before, and it can leave a truncated file that looks complete. Outputs should be written somewhere else first and only take the name once everything was written and closed. Until then, the old file must stay exactly as it was. A replaced file should keep its permissions and, where allowed, its group. An output named through a symbolic link should replace the file the link points to. A killed run should leave no stray files behind.

Right now `File::create` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before the first byte of the new output exists. On failure the text output's destructor even flushes its buffer into that truncated file, which is how a half-written result ends up looking finished. The cure is to write to a temporary in the same directory and rename it over the target at the end. The higher-level output code needs a handful of primitives from this platform layer to do that, and that is what I am adding here.

The temporary has to live beside the final name, because a rename only replaces atomically within one file system. So `create_temporary` takes the directory part of `beside` and builds ".<tag>.XXXXXX", with the tag being the program name, so that anyone who finds a leftover can tell where it came from. `mkostemp` creates the file with `O_CLOEXEC`. A fatal signal must be able to unlink it, and a signal handler can neither allocate nor touch a `std::string`. So the name goes into a fixed `char` buffer of `PATH_MAX + 1`, guarded by a `volatile sig_atomic_t` flag. A pattern that does not fit in that buffer fails with `ENAMETOOLONG` instead of being cut short. I block all signals around the `mkostemp` call and the copy of the name, because a signal arriving between the two would leave an orphan. `remove_temporary_now` is registered through `add_signal_cleanup` on every call whose pattern fits the buffer. Whether that function tolerates being registered more than once still needs a look. `forget_temporary` clears the flag once the file has been renamed or removed. Only one temporary name can be tracked at a time.

`mkostemp` creates the file with owner-only permissions, so the caller must set the final mode itself. For that I add permission bits and group to `FileInfo` from `st_mode` and `st_gid`, plus `set_permissions` (`fchmod`) and `try_set_group`, which calls `fchown` and deliberately ignores any failure, since a user often may not choose the group. A new file should get 0666 less the umask. There is no way to read the umask without setting it, so `new_file_permissions` sets it to 0 and restores it right away.

If the output name is a symbolic link, renaming over it would replace the link and not the file it points to. `resolve_links` walks the chain with `lstat` and `readlink` and gives up with `ELOOP` after 40 links. A relative link target is taken from the directory that holds the link. `readlink` may fill the whole buffer if the link changed since `lstat`, so in that case I double the buffer and read again. An empty link text gives `ENOENT`. A dangling final link is fine, because it names the file to create.

Some failures should show up before any data is written, or at least be reported cleanly. `write_access_error` lets the caller refuse a target it could not have written in place. `available_space` uses `fstatvfs`, `f_bavail * f_frsize`, clamped at the maximum on overflow. `file_size_limit` reads `RLIMIT_FSIZE`. `ignore_file_size_signal` turns SIGXFSZ into an `EFBIG` write error instead of killing the process and stranding the temporary. `rename_file` completes the set.

Tests should pin down these behaviours. An interrupted or failing run leaves the original file byte-for-byte intact and no ".<program>." file behind. A replaced file keeps its mode. A new file gets 0666 less the umask. Writing through a link, relative or absolute, and through a dangling link updates the target and leaves the link in place. A link loop reports `ELOOP`. An overlong directory gives `ENAMETOOLONG`.